The test sources disagree on naming. Test classes are called TestX while their files are tst_X, and some files are named after something other than the code they cover. The shared test helpers also sit beside the tests. I want one convention throughout, with the helpers in their own support folder, so a test and its class are easy to match.

This file includes DebugLines.h and DeviceTestSupport.h as bare names, so it relies on the helpers living next to it or on an include path that reaches them. Its class is TestUsbHidFrames, but the file is tst_UsbHidFrames and the moc include already uses tst_UsbHidFrames.moc. I'll move the helpers into a support subfolder and include them as support/DebugLines.h and support/DeviceTestSupport.h. I'll rename the class to tst_UsbHidFrames so it matches the file, which means QTEST_GUILESS_MAIN has to change with it. I'm not touching the test bodies.

The same edits go into the watchdog, reply, thread, emulator and session tests. tst_sequencer is renamed to tst_MyThread_Two and tst_defaultfiles to tst_PresetJson, and each moc include has to follow its file's new name. In tst_MyThread the private waitFor helper is dropped, so I need to check that nothing there still calls it. The build's include paths and test list probably need updating for the new folder and file names. The real test is that every target still builds and runs its cases unchanged.